The headless test host cannot act out two things the real hosts do. It has no way to simulate files that another program drops onto a webview, and it provides no clipboard service. Without these, the drop-to-core path and clipboard image reads cannot be tested without a real desktop.

Right now the HeadlessHost constructor fills every missing service with a fake and keeps a pointer so tests can drive it. Toasts is the latest of these, but there is no clipboard, and the Host interface is gaining a clipboard() accessor. I'll follow the same pattern: if the test did not inject a clipboard, make a FakeClipboard and remember it in fake_clipboard_. For drops, the GTK webview reports external file drops through spec_.on_file_drop when host_drop_handling is off. The headless host needs a way to trigger that, in the same style as download(). That means drop_files runs on the UI thread through call_on_ui, finds the webview by label, records "event.drop <label> <count>", and calls the handler only if it is set.

Edge cases: an unknown label should do nothing, and a spec with no handler should still record the event. I'm not gating on host_drop_handling here, which probably deserves a look. Tests should check the recorded line, that the paths arrive in order, and the FakeClipboard behaviour: hold and let_go, the max_bytes cutoff, and the read count.